Computing the calculated fields of detail lines costs time even on lines where there is nothing to compute now. A line may have no calculated fields at all, or all of them may be deferred until output. Yet the computation still walks that line's whole target range for every record. This is wasted work on a hot per-record path. Lines with nothing to compute now should cost almost nothing, and results must stay exactly the same.

Today ComputeLine checks the line index against line_begin_. It then loops over line_targets_ from line_begin_[line] to line_begin_[line + 1] and skips each target marked deferred. When every target of a line is deferred by DeferFieldsReadOnlyByOutput, that loop still runs on every call and does nothing. My plan is to compute, once, a per-line flag saying whether the line has any non-deferred target, and to store it in line_computes_now_. ComputeLine becomes an inline check in the header that calls the old body, renamed ComputeLineNow, only when the flag is set. I considered caching a per-line count or a compacted list of non-deferred targets. A single char per line is enough to skip the common case and keeps the existing loop untouched.

The flags depend on line_begin_ and each target's deferred bit, so they must be rebuilt wherever either changes. That means after Compile builds the tables and after DeferFieldsReadOnlyByOutput sets deferred. There is also the error path in Compile when record_bound exceeds kMaxAssembledPerRecord. It clears the target vectors but left line_begin_ stale, which would point past the now-empty line_targets_. I reset line_begin_ to a single 0 there and recompute, so no line computes. The inline check must reject negative and out-of-range lines, as before. Tests should pin down three things. A line whose targets are all deferred computes nothing. A line with one non-deferred target still computes it. After the oversized-record error, ComputeLine on any line is a harmless no-op.